Several sources no longer match the project's configured formatting. One example is the shownBytes declaration in excerptAround. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably fails any format check. The sources should be brought back into line with the formatter, with no change in behaviour.

In excerptAround, shownBytes is a conditional split across two lines, with the false branch aligned under the true branch. The formatter instead wants the break right after the equals sign, with the whole conditional on the next line. The meaning stays the same. When the shown text is cut, shownBytes is the UTF-8 size of the first kept units; otherwise it is part.end minus part.begin. I only re-wrap this line and leave the logic alone, so there are no new edge cases.

The same sweep touches other files. It removes a stray blank line and re-wraps long XLSXReport test calls and the excerpt test table. In the UTF-16 test, I write the bytes "\x61\x00" where the literal currently uses "a\0" split across adjacent strings. That is the same bytes, just more readable after wrapping. In the excerpt test, each Case now carries its own budget, defaulting to InspectorFieldList::shownValueLength. Only the "part longer than the room" case overrides it with context + 300, which is cleaner than matching on the description text. The existing tests should pass unchanged, and the formatter should report nothing left to change.